We want a second disk-full test: an update whose new file list will not fit on a small volume. It should fail with the system's reason, leave the catalogue's files byte for byte as they were, and let a later update that fits succeed. The catalogue trust test already sets up a private 1 MB tmpfs inline for its full-disk case. Rather than copy that setup, both tests should share one way of getting a small temporary volume. It should skip cleanly when it cannot be mounted.

Today the catalogue trust test builds its small volume by hand. It makes a TempDir as a mount point, calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a "size=1m" tmpfs, and skips if any step fails. A local Unmount struct detaches the mount when the test ends. That logic is needed again for a compare CLI test of update filling the disk. Copying the unshare/mount sequence and the cleanup struct into a second file invites drift. So I'm pulling it into a SmallVolume helper under the test support directory. It takes the size string, reports whether it mounted through Mounted(), exposes Path(), and unmounts on destruction.

The trust test then reduces to constructing SmallVolume("1m"), skipping with the same message when it isn't mounted, and using volume.Path() / "cat" where it used the mount point. Its own sched.h and sys/mount.h includes can go. The helper should keep the private namespace so the mount stays visible only to this process and the programs it starts, and it must still detach on teardown. The new compare test should pin down several things. The failing update exits 1 with the "No space left on device" message naming main.dbt. main.dbf and main.dbt stay unchanged. A diff still reports every addition. After the big files are removed, an update that fits succeeds and check passes.